On Linux the app cannot read Chinese aloud: the platform layer offers no way to speak a sentence. We want spoken Chinese through the desktop's speech engine, with a choice of voice, rate and pitch. We also want a clear answer when the engine or a Chinese voice is missing.

Today the Linux NativePlatform builds dialogs, tray, foreign windows, desktop, session-end signals and global hotkeys. It hands references to all of them through the Platform struct, and nothing there speaks. Speech belongs beside those services as one more abstract interface. Speaker goes into Platform, and NativePlatform owns it in a unique_ptr like the rest. Here that means including QtSpeaker.h, building a QtSpeaker after hotkeys_ and passing *speaker_ into platform_. Order matters. platform_ is declared last, so speaker_ must be declared before it, or the reference would point at an object not yet built.

The Qt speaker starts its engine lazily, on first use, so building the platform costs nothing where no engine exists. It reports a missing engine or missing Chinese voice as a "lack" rather than failing at startup. A test should check that Platform hands out the same speaker NativePlatform owns. It should also check that lack() reports a missing engine when no engine is available, and a missing Chinese voice when the engine has none.